The ASF writer only accepts 16-bit PCM on its audio input. A WMA Lossless profile can hold 24-bit audio, but a 24-bit source has to be cut down to 16 bits before it reaches the writer, so the lossless output no longer matches the source. The writer should also accept 24-bit little-endian PCM and encode it losslessly at that depth. The lossy WMA encoders should keep refusing anything that is not 16-bit. When no encoder can be made for a profile, the error should say in words which codec failed and what it was asked for.

Today the input format is described by a sample rate and a channel count only, and every encoder's Encode takes a pointer to int16_t samples, so 16 bits is assumed throughout. The input pin's PcmFormatOf rejects anything other than wBitsPerSample == 16 with a block alignment of channels * 2. The lossless encoder hardcodes bits_per_sample and bitsPerCodedSample to 16. As long as the interface speaks in int16_t, there is no honest way to pass three-byte samples through it.

My plan is to add bitsPerSample to PcmFormat, defaulting to 16, along with a BlockAlign helper. Encode will take a plain BYTE pointer, and each encoder will interpret the bytes according to its input format. I considered a second, 24-bit Encode overload instead, but it would have to be stubbed out in every lossy encoder. A byte buffer plus a declared depth keeps one entry point. The lossless encoder then forwards frames * BlockAlign() bytes to push_bytes. The two lossy encoders already read the buffer through a uint8_t pointer for the resampler, so only their signatures change. Their Open functions get an explicit bitsPerSample != 16 check that returns NS_E_INVALID_OUTPUT_FORMAT, so a 24-bit stream sent to a lossy profile fails when it opens instead of being read wrongly. All three factories repeat the same try/make_unique/Open/bad_alloc block, so I'm moving it into an OpenPacketEncoder template in this header. I'm also declaring DescribeUnencodable here so the failure path can state its reason. Its definition and callers still need to be written, and the filter's own handling around CheckMediaType and connection still needs a look.

Tests should confirm that the pin accepts 24-bit PCM only when nBlockAlign equals channels * 3, and that a 24-bit input to a WMA lossy or WMA2 target is rejected with NS_E_INVALID_OUTPUT_FORMAT. They should also check that a 24-bit lossless encode reports bitsPerCodedSample 24 and consumes exactly frames * BlockAlign() bytes. Finally, existing 16-bit paths should produce the same packets as before.